The material store benchmarks pick the largest DATANORM delivery (.001) in the outside samples. That delivery may only carry changes or prices, with no new articles. The import rows then measure a delivery that files no article, and the generated 50,000–500,000 article deliveries are built from one with no articles to repeat. The benchmarks should use only the largest outside delivery that actually holds new articles (records A of mode N). When the samples exist but none holds articles, the input lines and the skip message should say that, rather than calling the samples absent.

Right now two places scan the outside "datanorm" folder for the biggest .001 file. LargestFixture feeds the real-delivery rows, and the lambda in DeliverySource feeds the generated rows. The two scans differ. LargestFixture calls the throwing form of e.file_size(). The DeliverySource lambda uses an error_code, but it calls file_size twice and checks the error only after the first comparison. Neither scan looks inside the file, so a delivery of changes ("A;A;") or prices ("P;A;") can win just by being the largest. For the import rows that is the wrong workload, because such a delivery files no article. DeliverySource would also multiply that delivery's articles into the big inputs, and there are none to multiply.

I'll pull the scan into one helper that both callers use. It returns the path and reports the size through an out parameter. It reads the size once with an error_code and skips the entry on error. It accepts a file only when the extension is .001, the size beats the current best, and the file holds new articles. That last test is a separate predicate, HoldsNewArticles. It opens the file in binary mode and returns true on the first line that starts with "A;N;". I run it last in the condition, so only files that already win on size get read. A plain prefix check is enough here; parsing records for this would be overkill. A trailing CR does not matter even in binary mode, because I only look at the prefix. A file that has only A;A; or P;A; lines comes back false.

LargestFixture keeps its job of announcing the choice and skipping. The reason for skipping now depends on the case. If OutsideFolder("datanorm") is empty, the samples are absent and I keep the existing Missing(...) text. If the folder exists but no delivery qualifies, the message says that none of the outside samples' deliveries (.001) holds new articles (records A of mode N). I should double-check that OutsideFolder really returns an empty path when the folder is missing; the old scan's directory_iterator with an error_code suggests it does. The Say line and the DeliverySource "what" text both change to call the file the largest of the outside samples' deliveries of articles.

DeliverySource still falls back to the project's own v4-articles from the fuzzing corpus. Its description now gives the same two reasons: samples absent, or no delivery holding new articles. I'll also update the file's header comment so it says a delivery of only changes or prices is passed over.

This matches what the GAEB benchmarks are doing alongside: choose inputs by what the file contains, not by its name or size alone, and say in the input line why something was chosen or skipped.

A test should pin down that HoldsNewArticles is false for a delivery with only "A;A;" and "P;A;" lines and true once an "A;N;" line appears. It should also check that a larger delivery of changes is passed over in favour of a smaller one of articles. Finally, it should check that with the folder present but no qualifying file, the fallback description names the right reason. That probably needs an outside-folder test fixture like the one the GAEB input tests use.